In multi-strip fax (CCITT) TIFF images, a strip that decodes to more or fewer rows than it should throws every later strip up or down. The result is shifted or garbled content. Each strip should land at its own rows whatever its neighbours decode to, and a short strip's missing rows should come out blank, not keep stale data.

Right now ReadFaxStrips walks StripOffsets and feeds each strip to the codec, one after another. It only checks that codec->GetLine() is still within 0 and biHeight before each strip. So the codec's running line count is the only thing that places rows. If one strip is damaged or truncated and yields the wrong number of lines, every following strip starts at the wrong row. Errors accumulate instead of staying local to the strip that caused them.

When RowsPerStrip is positive and smaller than the height, I know where each strip belongs. Strip s starts at s times RowsPerStrip. Before decoding a strip, I stop if that top is at or past the height. Otherwise I clear that strip's rows, clamped for the last partial strip and addressed bottom-up in the DIB as height minus top minus rows times LineWidth. Then I seek the codec to top, so short strips leave zeros and long ones get overridden by the next strip. Otherwise the old GetLine bounds check still applies, since strip boundaries carry no placement information there. I still need to confirm that SeekRow exists on the codec and resets its state properly. A test should decode a multi-strip image with one short strip and check that later strips stay aligned and the gap is blank.